Periods between two instants come out slightly wrong. Instants are day fractions since 30/12/1899, so 10:00 to 11:00 gives 0.99999... hours instead of exactly one hour. I need a way to count periods in exact whole seconds, and to turn such a count back into an instant.

Today an instant is a double holding days since 30/12/1899 00:00. split_instant already rounds instant × 86400 to the nearest second and splits the result into a day number and seconds within the day. Subtracting two such doubles leaves floating-point error, so an hour comes out as 0.99999... hours. I'll declare whole_seconds, built on split_instant, so that it rounds the same way the formatters do. I'll also declare its inverse, instant_from_seconds, and count seconds in long long so the count can't overflow a 32-bit long. Periods are then integer differences.

The inverse has to handle negative counts, meaning instants before the epoch. C++ division truncates toward zero, so when the remainder is negative I move it into the range 0 to 86399 and step the day back by one. The test should round-trip a few texts through both functions: the epoch itself, 23:59:59, and a leap day. It should check that the formatted text and the second count both survive the round trip. Call sites that compute periods probably still need a look.